The access specifiers in the Dial and ExponentialDial class declarations sit flush at column zero, which does not match the project's formatting style, where they are indented inside the class body. Reformat the header so it follows the house style and the formatter makes no further changes to it.

Right now `public:`, `protected:` and `private:` in both Dial and ExponentialDial start at column zero, while the members under them are indented four spaces. The project's formatter probably wants access modifiers offset two columns into the class body, which would put them halfway between the class brace and the members. Running the formatter on this header would keep producing churn until the labels match. So I move each label to two spaces of indentation and touch nothing else: no member order, comments, declarations or the namespace closer.

I am not hand-tuning other spacing. This is whitespace only, so there is no behavioural change and nothing new for a test to pin down. The check that matters is that the header still builds and that running the formatter over it leaves the file unchanged. Other headers in the UI code probably have the same flush labels, and they still need a look so the style ends up consistent.